After I start a new project or open one from a file, pressing Ctrl+Z in a text field can bring back text I typed for the project that was on screen before. That mixes two projects in one form, and the change is easy to miss. Starting or opening a project should leave every field with no undo or redo history. Separately, the logo should be decoded and redrawn only when the project's picture actually differs from the one on screen. Today it happens on refreshes that do not change it.

ANewExecute and AOpenExecute reset the project, refresh the form with UpdateForm, read the inputs back with ReadInputs and clear the modified flag. The refresh probably skips any edit whose text already matches, so such an edit keeps its undo history. New clears only Edit28, Edit33, Edit27 and Edit29 outright, and clear() is itself undoable. QLineEdit has no public call to drop its undo stack, but setText resets it. So after the refresh I want one pass over all QLineEdit children that re-sets the current text in any edit that still reports undo or redo as available. Touching only those edits leaves fresh ones alone. A QSignalBlocker keeps textChanged handlers from reacting to a text that has not really changed. The pass goes before SetModified(false) in both paths. The failed-open branch keeps the old project on purpose, so its history stays.

For the logo, I track the bytes currently on screen in a member, shownLogo_. The refresh can then compare the project's picture against it and decode only on a difference. That comparison belongs in the refresh code elsewhere and still needs a look. Here every place that sets or clears the label has to keep the member in step. Button1Click stores the file's bytes right after showing the decoded picture. Button3Click and ANewExecute clear the member when they clear the label. If any of these were missed, a later refresh would either skip a needed redraw or show a stale picture.

Tests should check that typing in a field, then running New or Open, leaves isUndoAvailable false and Ctrl+Z changing nothing. They should also check that the modified flag stays clear after this. For the logo, loading, clearing and then opening a project with the same bytes should each leave the label matching the project's picture.